Category codes that contain `_`, `%` or `[` behave as wildcards when we filter by main category. They can match the wrong groups, or none at all. A prefix search on a category code should match those characters literally and still find every code that starts with that prefix.

The code that fills the sub-category combo builds its pattern as the selected code plus a trailing `%`. The search parameter for ANAGRUP produces the same shape, as the existing "03" → "03%" row pins. Both strings go to the server's procedures, which run a plain LIKE. Any `_`, `%` or `[` inside the code therefore becomes a wildcard or a character class. I can't add an ESCAPE clause, because the LIKE lives in the procedure text and not in our SQL. The fix has to be bracket escaping: `[_]`, `[%]` and `[[]`, followed by the trailing `%`. A lone `]` needs no escaping.

I'll route both the sub-category combo and the ANAGRUP search parameter through one shared helper, so they can't drift apart. The builder behind ANAGRUP probably concatenates the same way, so it still needs a look. In this test I want one row pinning the exact string: the code "0_3%[" must become "0[_]3[%][[]%". The blank and plain-prefix rows must stay as they are.